Dialogue links name files that come straight from game data. When a player picks an option outside record mode, the target is joined into a "data/dialogs/<language>/..." path with no check: a name can point outside that folder, and an overlong path is silently cut. Record-mode questions are not checked either. A markup file that contains a NUL byte loads as truncated text instead of being rejected. Every place should refuse bad data the same way and report it, and a damaged file should leave the window unchanged.

Today `dialogue_path` lives in the command code. It formats into a local buffer of `2 * k_window_path_size`, checks `stays_in_working_folder`, and logs "dialog mimo priecinka" both for a part that leaves the folder and for a path that is too long. `choose_text_window_option` does not use it at all. It writes `requested_file` with its own `snprintf`, so a link target is neither checked nor reported when it is cut. In record mode, `choose_record_option` passes the question word straight to `request`. I will move `dialogue_path` next to the text window code and declare it in the header, which needs `<cstddef>` for `size_t`. It will build the path through `data_file_path` from core/data_files.h, which refuses and reports names that leave the folder. That keeps the check in one place instead of a second local one. A separate log line will cover a path that does not fit `out`. Option choice will call it, and the record branch will return early when `data_file_path("", question)` is empty.

`load_markup_file` should also give -1 and keep the window as it is when the part it reads holds a NUL byte. An empty name should give -1 without a log. A NUL byte past the 63,999-byte cut does not count, because that part is never read. The fuzz target should pin this down: it checks for a NUL in the first `k_markup_text_size - 1` bytes, then requires -1 and a byte-for-byte unchanged window, and otherwise requires 1 with the name set.